The go-to controller formats its readout texts (bearing, distance, VMG, ETE, XTE) on every fix, even when nothing reads them. The window only looks every two seconds, and tavrik-nav never does. The per-fix tick should do only the numeric work, and the texts should come out the same when asked for.

Today tick() fills m_readout on every fix. It builds formatted QStrings for the true and magnetic bearing, the distance, the VMG, the ETE and the XTE, and it also keeps the steer picture, the lamp bitset and the alarm flag there. Most of that formatting is wasted. I will keep only the raw inputs the tick has to produce. Those are m_picture, m_lamps, m_eteHours (with -1 meaning no estimate, which replaces the "--:--" branch) and an m_ticked flag. readout() becomes a const method that builds a GotoReadout by value from these and from m_state. stopAlarm() and the alarm branch stop touching the readout. readout() can derive the alarm flag from m_alarmRaised instead.

close() has to clear m_ticked, the picture and the lamps, so that readout() after closing still gives the empty readout it gave before. Callers that held a reference to readout() need a look, since they now get a copy. I also add m_lineBuffer as a reusable byte buffer for the sentences the tick sends. A test should check that readout() after a tick, and after close, gives the same texts as the old eager formatting.